The directory flag of the item being opened lives in a member of the output sink, even though it only matters inside a single OpenItemOutput call. Keeping it as persistent state risks stale values leaking between items. It should be scoped to that call.

Today ReadItemFacts reads kpidIsDir and writes the result into the member m_isDirectory. OpenItemOutput then consults that member twice: to decide whether the last path part counts as a folder to create (folderCount), and to branch into the directory handling. Nothing else in the class probably needs it once OpenItemOutput returns, but I still need to check the rest of the file for any later reads before I drop the member. The anti flag is already handled the right way, passed back through a reference parameter. So I'll do the same for the directory flag: ReadItemFacts gets a bool& isDirectory out-parameter, OpenItemOutput declares a local initialised to false, and the member goes away.

I could instead just reset the member at the top of OpenItemOutput. But that keeps state around that has no reason to outlive the call, and it would be inconsistent with how isAntiItem works.

The edge case is an absent kpidIsDir. The existing comment says the handler clears the record, so it reads as zero and stays false. Behaviour should not change. A test should check that a directory item creates all of its path parts, and that a file following it creates only its parent folders.